An open culture has no crash recovery today. Recovery keeps only a figure's lines, so a culture's unsaved edits are lost if the program stops. After a restart, those edits should come back on top of the culture as its folder now holds it, and one Undo should return to the folder's state. Pictures the user added as constellation illustrations also need to reach the folder when the culture is saved, but only pictures that some constellation still uses.

Right now `RebaseCulture` lays the written files over `culture.source.files`. It reads a fresh culture with the current-form or older-form reader, keeping the folder and id, and then checks that the constellation ids still line up. Recovery needs that same read. It should take the files a recovery file kept, treat them as replacing the folder's own, and read the culture that results. I'll split that step out as `ReadCultureWith` and have `RebaseCulture` call it, so the two can't drift apart. The output parameter is assigned only when the read succeeds, so a caller's culture is never half-filled. The recovery code can then report the failure and keep the recovery file for another try.

Added pictures live in `culture.addedPictures` as a map from the name inside illustrations to the place the file comes from. A save shouldn't copy pictures that no constellation's `art->file` names any more, for example when art was set and later removed. So I skip those rather than pruning the map on every edit. Each used picture is read with `ReadWholeFile` under `kCultureFileLimit`. On a read failure I set the failure with the source path in front of the reason and return nothing, so a save never writes only part of the pictures.

Elsewhere, recovery has to keep `CultureChanges` for cultures and recover through `ReadCultureWith` plus `DifferenceOf`. The save path probably needs to write what `AddedPictures` returns, and that still needs a look. Tests should pin down several things. `ReadCultureWith` with a replaced index.json should yield the edited constellation. A failed read should leave the output untouched. `AddedPictures` should skip unused pictures, and a missing source file should produce a reason that starts with its path.